Hit testing paths does needless work for paths that are nowhere near the mouse. The oriented corners are computed on every call, even when the widened bounding box rejects the point right away. Since most paths miss, that wasted work should be skipped.

In HitTestPath I read the half mark size and edge tolerance, then call GetOrientedCorners to fill cx and cy for the four corners. Only after that comes the early-out block: the path's box is widened by twice the mark size so every handle and ring fits inside, and PointInRect returns kHitNothing when the point is outside. The comment on that block says most paths are far from the mouse, so on most calls the corner computation is thrown away. The fix is to move the corner declaration and the GetOrientedCorners call to just after the box rejection and before the selected-path handle checks that use them.

I need to confirm that the box block does not read cx or cy. From the parts I can see, it builds its own box and widens it by mark. If that holds, moving the call is safe, and results for points inside the box do not change. A test should cover a point far outside the box, which must still return kHitNothing. It should also cover handle and corner hits on a selected path, which must give the same codes as before.